The start-up check that sets aside stored files lacking a database row has no test for an Objects row whose series has no Series row. Such a row names no folder, so any file carrying its SOP Instance UID might be the one it means and must stay in the store. The reading of registered rows is being reworked to run faster over a whole store, so the existing test should pin down that such a file is neither moved nor counted, and that its row survives.

At start-up, the code reads every Objects row joined to its Series row. It builds the set of registered paths plus the SOP Instance UIDs whose row names no folder. A file whose UID is in the second set stays where it is. I am replacing the row reading with direct statement stepping, reading each column's bytes as stored, to save time. That rewrite has to keep the no-folder case working, but the test for files without rows does not cover it. It checks the moved files, the ones that stay, a symlink, and two remaining rows.

I'll extend that test instead of writing a new one, since the store, restart and set-aside checks are already in place. Before the restart, I open the study database read-write and insert an Objects row for a new UID, pointing at a series UID that has no Series row. Then I put a registered object file under that UID in a series folder, using kOwnStudySeries. To open the database, the test needs SQLdb.h where it now includes StoreNames.h. The names it uses, such as kStudyDatabase, probably still reach it through that header, but that needs a look.

After the restart, the test should show that the file still exists at its path and that three Objects rows remain. The warning should still say "Set aside 2 stored files". That line pins down that the new file was not moved and not counted. It also covers the path from the LEFT JOIN, where the missing series must come out as a path that names no folder and not as a failure to read the rows.